Two test suites each compute a bit-exact FNV-1a digest of rendered samples with their own hand-written loop: one for a synth render, one for a stereo effect. The copies could drift apart and silently change the pinned digests. Fold them into one shared test-kit helper, keeping both expected values.

Today each "FixedSessionIsBitIdenticalOnEveryPlatform" test starts a uint64 at the FNV offset basis. For every float it copies the bits into a uint32 with memcpy and folds in the four bytes lowest-first, XOR then multiply by the FNV prime. The effect test runs the same loop twice, once per channel. I want a small class in the test kit: add takes a pointer and size, with an overload for a vector since both callers hold vectors, and value returns the hash. It needs cstdint. The byte order has to stay exactly as it is. It is taken from the integer's bits by shifting, not from memory order, so the digest does not depend on endianness.

A free function taking a seed would also work, but an object that keeps its running state reads more cleanly at the call sites. It also makes feeding left then right an obvious sequence. The tests should pin what they already pin: the same constants, 0x1e65c43fd71b67c8 and 0x8d186a29106ef717. Those still matching is the proof that the helper hashes exactly as the old loops did.